The rescue's found records need to open in the windows front end the way a card's records do. The windows code includes the rescue scan header after Qt's headers. There, the `slots` member of `FoundRing` clashes with Qt's `slots` keyword, so that header cannot be compiled there. The field needs a name Qt leaves alone. Every user of it should keep working, and the CLI's JSON key "slots" should stay unchanged.

`FoundRing` holds the ring's slot count in a member called `slots`, which is `N_sectors_in_rsr` / 256. Qt defines `slots` as a keyword macro, so any windows translation unit that includes the rescue header after Qt's headers fails to build. That matters now because the records session is gaining a read-only constructor over found records. The windows are then expected to pull in the rescue types, probably through the rescue session header. I could reorder includes or add QT_NO_KEYWORDS, but both are fragile and reach far beyond this code. Renaming the field to `slotCount` is local and permanent, and a comment on it will say why it is not called `slots`.

In this file the rename touches four places. The first is the ring area size in `RingFiles`, which is the minimum of slotCount × kSlotBytes and what the device has left past the start. The others are the "ring of N slots" text in `WhereText`, the sector count in `RingLayout`, and the `RingSlots` value in `RingValuesOf`. Behaviour stays the same. Outside this file, the rescue test's check for 256 slots and the fuzzer's index bounds and last-sector read need the same rename. The CLI JSON keeps the key "slots" and only reads the renamed member. The existing rescue test, still expecting 256, is enough to show nothing moved.